The ZpPlot screenshot test saves a picture of the plot window but checks nothing in it. A blank or cropped plot would still pass. The test should confirm that the plotted curve actually appears: all its points fall inside the plot area, and the plot area fits within the window.

Right now the Screenshot test plots two ranges, {3.33, 2.25} and {37.0, 97.0}, shows the window and saves a screenshot with no assertions. I want it to check that the curve is really drawn. I'll take the chart from `window.chart()` and assert that its series list contains `window.series()` and that the series is visible. The plot area must be non-empty, and once mapped through the chart and the view into viewport coordinates, its bounding rect must fit inside the viewport rect. This is the same cut-off idea another test uses for scene items. Checking the plot area this way is simpler than checking every item.

For the points, the series should hold 4 of them. Each one, mapped with `chart.mapToPosition`, has to land inside the plot area. Points at the ends of an axis sit exactly on the area's edge, so floating-point rounding could put them just outside. I'll widen the area by half a pixel on each side to allow for that. Each failure message should print the point's coordinates so a bad point is easy to spot.